Two X11 source files each declare their own smart-pointer alias for freeing xcb replies. One uses a function-pointer deleter, the other a small deleter struct. Because of that, every reply in the drag-delivery code has to be built with an explicit `&std::free` argument. The two definitions can drift apart, and they make call sites noisier than they need to be. The wanted outcome is one shared way of owning xcb replies, declared alongside the other xcb helpers, that every X11 call site uses without a per-call deleter.

Right now this file defines its own `XcbReply` in an anonymous namespace as a `unique_ptr` whose deleter type is `decltype(&std::free)`. That forces each construction in `DragDeliveryWatch`'s window walk to pass `&std::free` as a second argument, both for the translate-coordinates step and for the aware-property probe. The window-management file has its own `Reply` alias built on a `FreeDeleter` struct. A stateless deleter struct is the better of the two: it adds no pointer to each `unique_ptr` and needs no constructor argument. So I'm moving a single deleter-struct alias named `XcbReply` into the shared xcb header in `platform`, next to the connection accessor, and that header picks up `<cstdlib>` and `<memory>`.

This file then drops its local alias and its `<cstdlib>` and `<memory>` includes, and the constructions lose the `&std::free` argument. Behaviour stays the same. A null reply still tests false, so the early `return XCB_NONE` and the `aware && aware->type != XCB_NONE` check work exactly as before. The other file renames `Reply` to `XcbReply` throughout. I still need to check that this file actually includes the shared header and that the anonymous-namespace name doesn't collide with anything else. No new test is needed. The existing drag and window-listing behaviour covers it, and a build on X11 would confirm the alias resolves.